The pty test helper can only wait for a child blocked reading standard input. A test that must wait until the editor is stuck writing to a full terminal carries its own copy of that /proc polling loop. We want one shared helper that waits for any blocked system call on any descriptor. Waiting for a write must not drain the output, so the terminal stays full.

Right now WaitUntilReadingInput builds the prefix "SYS_read 0x0 " and polls /proc/PID/syscall for it. Between polls it calls ReadSome for up to 5 ms, so the child can never end up blocked on a full terminal instead of in the read. The raw-mode test wants the opposite state. It runs its own loop with BlockedInWrite, a steady_clock deadline and poll(nullptr, 0, 1), and it matches only the syscall number, not the descriptor. I will generalise the helper into WaitUntilBlockedIn(call, fd, timeout_ms). It formats the expected prefix with snprintf as the decimal call number, then the descriptor in hex with a 0x prefix, then a space. That gives "0 0x0 " for read on descriptor 0, as before. The trailing space keeps descriptor 1 from also matching 0x1a or similar.

Draining stays on only when the call is SYS_read. For any other call the helper just sleeps with poll for the same 5 ms step, because reading would empty the terminal and release the write we are waiting for. WaitUntilReadingInput becomes an inline wrapper in the header, which now needs sys/syscall.h. TerminalSession gets a matching pass-through. The raw-mode test drops its local loop and its poll and chrono includes, and expects WaitUntilBlockedIn(SYS_write, 1) to succeed instead of falling through silently on a timeout.